AccurateRip answers are kept beside the settings file, in one folder shared by every server. An answer from one server, such as a test server or a mirror, can then be served for another. Kept answers are also never refreshed. The cache should instead keep each server's answers apart and treat an answer as fresh for a day. After that the server should be asked again, but an old answer should still be used when the server cannot be reached. The cache folder should be the user's alone. A link or foreign folder planted where the cache goes must be neither read nor written through.

Today the rip check builds its cache folder from the settings path, as the settings file's folder plus "/AccurateRip". The AccurateRipClient keeps its answers there by disc file name. The existing FetchesCachesAndReportsWhatWentWrong test pins down that a kept answer still answers once the server is closed. Nothing in that layout names the server, so two clients pointed at different addresses would probably read each other's files. The answers also seem to carry no age, so a disc checked once never learns of newer submissions.

I want the AccurateRip client to sit on the shared lookup cache the other lookups are moving to. That cache works from a root, a service name and a server address, and gives a folder per server. The rip check then only hands over LookupCache::defaultRoot() as cacheRoot instead of a folder of its own. The private-folder checks that SingleInstance used to do by hand (lstat, a real folder and not a link, owned by geteuid, mode exactly 700) are being moved into PrivateFolder. That lets the cache root get the same treatment instead of a second copy of that logic.

In the test, the kept file's path comes from LookupCache(root, "AccurateRip", server.address()).folder() plus PlainId.fileName(). That way the test does not hard-code how addresses become folder names. Freshness is driven by the file's modification time, which the test sets back by whole days through QFile::setFileTime. The first test runs two servers with different CRCs for the same disc. Each client must get only its own server's answer. A repeat lookup must not ask the first server again, and the root must have no group or other permission bits. Aging the first server's file by two days must make the client ask again and keep the new answer, which leaves exactly two requests. Then I age the file by seven days and close the server. The old answer must still be returned.

The second test covers four things someone else might leave at the cache root. One is a link in place of the cache folder. Another is a link in place of the cached answer, inside a proper 0700 folder. The third is a folder with mode 0755; I chmod it too, because the umask could narrow it. The fourth is a folder given to uid 65534. Only root can chown, so that case prints that it is skipped when not running as root. In every case, both rounds must return the server's CRC and never the "lie" sitting in the outside file. That file must be unchanged, and the outside folder must still hold only it.

The expected request counts differ by case. When the folder itself is refused, nothing can be kept, so both rounds ask the server and the count is 2. When only the answer file is a link, the folder is acceptable. The answer can probably be stored there in place of the link rather than through it, so the second round reads it and the count is 1. The implementation has to match this. Storing must replace a link rather than follow it, and the folder check must run before anything is read.

Other pieces move with this. RipCheckSettings loses its cacheFolder for cacheRoot. FreeDbInformation's per-service cache getters become a single cacheRoot(). The clients derive from a common HttpClient base, and I still need to check how AccurateRipClient's constructor takes the root. The test includes sys/stat.h and unistd.h for mkdir, chown and geteuid, and iostream for the skip note.